Importing a large list of contacts with duplicate checking gets slow. Each added name is compared with every entry already in the address book, so the cost grows with the square of the book's size. The import should be fast, and it must refuse exactly the same names it refuses now.

Right now walkDirectItems and addRecords call takeRecord once per record. That probably ends in add_contact with duplicate checking on, which compares the new name case-insensitively against every stored name. Over a whole import that is quadratic. The store side will now offer a scoped ContactBatch. While one lives, add_contact looks the name up in a hash of case-folded names, and the hash is rebuilt when the store is seen to have changed through a delete, edit, clear or reload. So in this file I only need to hold a const ContactBatch for the whole loop in both walkers. I prefer this to passing a set through takeRecord, because the store already owns the logic for noticing staleness and for nesting depth.

The things to watch are edge cases in matching. These include accented and Windows-1252 letters in either case, sharp s not matching SS, names that only share a prefix, and names containing surrogate pairs, which fall back to the slow comparison. I also need deletes, renames and clears that happen in the middle of a batch. Tests should check that refusals inside a batch match the old behaviour in each of these cases. That includes a name added earlier in the same batch, which must be refused.